The form's input handler asks the controls object for its list of push buttons on every event it filters, and other board code picks buttons with its own hand-written switch. I want one shared way to get the buttons, computed once for the input handler, with no change in behaviour.

Right now the FormInput constructor installs itself as event filter on every button from controls_.buttons() and on controls_.Text. Then eventFilter calls controls_.buttons() again for each event that is not for the text field, just to find which button was hit. That rebuilds the list on every such event. It also means the lookup lives as a method on the controls struct, while FormBoard::giveFocus has its own switch over Command3ch, Command4ch and Command5ch. I plan to move the lookup into free helpers that take the controls. FormInput will call the list helper once in its initializer and keep the result in a member, and giveFocus will use an index-based helper.

The new member must sit between controls_ and game_ in the header, so the declaration order matches the initializer list. Otherwise it would be initialized in a different order than written and draw a reorder warning. Caching only works if the buttons exist before FormInput is built and are never swapped out later, which I think is true. I need to check that casting FocusTarget to an int lines up with the index helper. A test should check that key presses and releases on each button are still handled as before, that Text still goes through routeEntryKey, and that each focus target lands on the right widget.